The HTTP access step tests don't follow the layout the rest of the codebase uses. Many lines run well past the usual width. The "print_text" include sits out of alphabetical order. One-line helper bodies, long parameterised case tables and multi-statement lambdas are packed onto single lines, which makes them hard to read and to review.

These tests, and the sibling transport and loopback tests, should be brought into the standard formatting so the formatter reports nothing on them. Test behaviour and expectations must not change at all.

The test file checks the order of transport operations for a GET, the exact default request header text, how headers and cookies are assembled, the values passed to each transport call, and cleanup on each failing step. All of that is correct and stays as it is. The problem is only the layout, which drifted from the project style:

- The "tests/support/print_text.h" include sits before "platform/..." instead of among the other "tests/..." includes.
- The `Utf8` helper's body is on one line.
- The expected-operations vector is packed several entries per line.
- The `INSTANTIATE_TEST_SUITE_P` tables squeeze each case, and sometimes two-statement lambdas, onto very long lines.

The transport implementation and the loopback test show the same drift, so I'm treating this as one formatting pass across the web and platform code. That includes the include sort, the wrapping width, expanded switch cases and short functions. The pass should not be a hand edit of one file.

I'm letting the formatter decide the layout rather than hand-wrapping to taste. Hand wrapping would leave the next automatic run with its own opinions and cause churn. The result is mechanical:

- The expected vector becomes one string per line, aligned after the brace.
Each `ValueCase` that doesn't fit is broken into name, arguments, operation and expected values, except `NoPathMeansSlashWithoutQuery` and `SecureUrl`, which move whole onto the line after the brace.
- Lambdas that set both `method` and `postData` get one statement per line.
- The failure-case name generator becomes a block lambda.
- Long constructor lists and the `HttpAccess` call in the COM test wrap at their arguments.

A few spots need care because the text is data, not code. The `kAllButAgent` literal gets split between "Cache-Control: " and "no-cache\r\n". Adjacent string literals concatenate, so the header text is byte-identical, and `TheDefaultHeaderTextIsExact` plus the header cases still compare against the same value. The User-Agent literal only moves onto its own line inside `std::string(...)`.

The trailing comments in the expected-operations vector are the one loss in meaning. "one per header line" used to sit beside three `dispatch` entries, and now it attaches only to the third. "after the charset search" lands on the fourth. That reads slightly worse, but the comments stay adjacent to the right entries. I'll accept it rather than fight the formatter with off/on markers.

I also need to confirm that the vector still holds exactly the same 25 entries in the same order:

- ten setup calls, from `CheckPlatform` to `ReceiveResponse`;
- the alternating `QueryDataAvailable`/`ReadData` run ending on `QueryDataAvailable`;
- two `QueryHeaders`;
- four `dispatch`;
- three `CloseHandle`;
- a final `dispatch`.

Nothing is added or dropped.

The parameterised cases are another risk. Reflowing a brace-initialised `ValueCase` could in principle shift an argument into the wrong field. I'll check that every case keeps its name, arguments, operation and expected list. That matters most for the ones with empty expectations, like `UserNameWithoutPasswordSetsNoCredentials`. The test names produced by the name-generator lambdas must also stay the same so filtering and history line up.

There is no new test to write. The check is that the whole suite still compiles and passes unchanged, including the loopback tests. Running the formatter in check mode over these files should then report no differences, which is the outcome the task asks for.

One thing in the same sweep goes beyond layout. The curl transport drops its private ICU-based `Utf8` in favour of the shared `Utf8FromUtf16` from stored_text. That one deserves a separate look to make sure the substitution-on-invalid behaviour matches, since the escaped object names and host strings depend on it.